When a process that writes files through this module is killed, its hidden temporary files and its private working folders stay behind forever, and they pile up. Nothing tells them apart from ones still being written. When writing a file or checking a folder fails, callers get only "failed" and cannot tell the user why, such as a full disk or a denied permission. Names longer than file systems accept cannot be written at all. The module should clear leftovers of dead processes and report the system's error. It should also turn over-long names into shorter ones that stay distinct and keep their suffix.

Today TemporaryName already builds ".vorpa-KIND-PID-N", so a temporary file carries its maker's id, but nothing ever reads that id back. MakePrivateFolder on POSIX calls mkdtemp on prefix plus "XXXXXX", so the folder name says nothing about its owner. FileEntryAt, WriteNewFile, FolderTakesNewFiles and MakePrivateFolder answer with an enum, a bool or an empty string. Whatever errno or GetLastError held is dropped, and in WriteNewFile a later close or unlink can overwrite it anyway.

For leftovers I want a strict parser for each name pattern rather than a prefix match. TemporaryFileOwner accepts exactly the prefix, lower-case letters, "-", a process id and "-", then decimal digits. PrivateFolderOwner accepts the caller's prefix, an id, "-" and exactly six letters or digits. For that to work, the private folder name has to include the process id before the mkdtemp ending. ReadProcessId takes at most ten digits and gives 0 when there are more, so a user's file that only resembles the pattern is never matched. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user and must stay. I skip my own id, 0, and ids above INT32_MAX. Before deleting, the entry is checked with fstatat and AT_SYMLINK_NOFOLLOW: it must be of the expected kind and owned by geteuid. I gather the names first and remove them after closedir, so the directory is not modified while readdir walks it. If a pid has been reused the leftover is simply kept, which is the harmless way to fail.

On Windows I leave RemoveStaleTemporaries returning 0. There a process id stays taken while any handle to the process is open, and the private folders live in the user's temporary folder. So the POSIX liveness test carries over poorly and the sweep is not worth it there.

For errors, each of these functions gets an optional int* filled through SetError. On Windows, ErrnoFromWindows maps disk-full, access-denied, name-too-long, not-found and exists to errno values and anything else to EIO, so callers can hand any of them to SystemErrorText. On POSIX, WriteNewFile keeps the first errno from WriteAll or fsync, then from close, and only sets the out value for kFailed. WriteAll sets EIO when write returns 0, so the failure never comes back with an unrelated errno. When mkdtemp's result fails the ownership or mode check, the out value is EPERM. A missing entry in FileEntryAt stays kMissing and sets no error. Since <cerrno> is needed on both platforms now, its include moves outside the POSIX block.

FileNameWithin returns the name unchanged when it fits. Otherwise it builds "~" plus a 16-hex-digit FNV-1a hash of the whole name, then the suffix from the last dot, kept only when the dot is not first and the suffix is at most 16 bytes. If that tail does not fit within the limit, the suffix is dropped. If it still does not fit, the tail itself is cut. The start of the name is cut back past UTF-8 continuation bytes, so no character is split. Callers probably need updating too: the header with default arguments, the texture writer, which wants a fitted name and a reason text, and likely the host's own temporaries.

Tests should check several things. The parsers must reject near-misses: uppercase kinds, 11-digit ids, missing counters and wrong ending lengths. A file named for a dead pid must be removed, while one for a live pid, a symlink, or another user's file must stay. The error out-values must be set on a full disk or a denied folder. FileNameWithin must return at most limit bytes, keep ".jpg", give different results for long names sharing a prefix, and never end inside a multibyte character.